The temporary directory is kept in one process-wide character buffer and length that every session set-up rewrites in place. When sessions run on several threads, one thread can read the path while another is overwriting it, and then gets a mixed or cut-off directory for its temporary files. Readers need a complete directory text that never changes while they use it. Until a set-up has run, they should still get "/tmp/". The message suppression and debug level settings need the same care across threads.

Right now `Store` copies the chosen directory with `memcpy` into `g_tempDirectory`, sometimes adds a '/', writes the terminator and then updates `g_tempDirectoryLength`. None of this is locked. Callers read the buffer directly. Some take the first `g_tempDirectoryLength` bytes, some read up to the terminator, and some check for a length greater than 0. A set-up on one thread can therefore leave another thread with a length that does not match the bytes, or with bytes that belong to two different directories.

I want readers to stay lock-free, because the path is read on many file-making routes. Setters should publish under a mutex. Copying the text under a lock on every read would cost more than it needs to. Swapping in a freshly allocated string would mean deciding when the old one can be freed while a reader may still hold it. So I keep every distinct directory text in a `std::set<std::string>` for the whole process. Set nodes never move, so a reference handed out stays valid. An atomic pointer to the current entry is stored with release ordering and loaded with acquire. The cost is one string per distinct directory ever fixed, which should be small. `TempDirectory()` returns the current text, or a static "/tmp/" before the first set-up. `g_suppressMessages` becomes a `constinit thread_local`. `g_debugLevel` moves to `SharedLevel`, whose declaration in the header needs a look.

Every reader moves to `TempDirectory()`: the temporary-file helpers, the part and image paths, the attachment directory and `AttachText`. Where a caller tested the length, it now tests `empty()`. The session test should stop comparing `g_tempDirectoryLength` with `strlen` and check that the returned text matches what set-up chose, including the added separator.